The full-image decoder hands back the data as a C string, so any symbol that carries binary data comes out wrong. In byte compaction a zero byte cuts the result short or drops bytes, and text after a macro control block ends up in the message. The exact path and the robust scan path also decode the same codewords in different ways, so they can disagree. The decoded result should hold every byte of the message with its true length, stop where the message ends, and match on both paths.

Today decodeBinarised zeroes a local char buffer of kTextBufferSize and passes it to decodeDataCodewords. It then measures the output with strnlen and passes that text and length to buildResult. The buffer is the decoder's printable trace of the walk, not the message. The tests show the gap. For {901, 0, 0, 0, 0, 65, 66} the trace reads "B", but the message is five zero bytes followed by "AB". For {0, 928, 921, 0} the trace reads "AAAA", but the message is "AA" because it ends at the control block. Anything that relies on strnlen loses data after the first NUL.

The data decoder can now fill a DecodedMessage with bytes and a length, and it keeps the printable trace in a separate TracedText. So decodeBinarised should take a DecodedMessage*, decode into it along with a local TracedText, and build the result from message->bytes and message->length. That keeps the traced walk that the exact path has always done, and it makes the result binary-clean. DecodedMessage is large, so I allocate it on the heap in decodeImage and do not keep it on the caller's thread stack.

decodeImageKeeping is what readSymbolExact calls. I let it take an optional message pointer. The exact reader can then pass &out->message and get the message the exact decode produced, with no second decode. When the pointer is null, the function allocates its own message and frees it afterwards. If either allocation fails, it calls failDecode(kDecodeNotDecoded), which probably records decodeFailure, and returns nullptr. In every case it frees binary and its own message, and it never frees the caller's message. decodeImage handles a failed malloc the same way.

Other code changes with this. readSymbolRobust copies *scanned into *out, so it has to redecode the scanned codewords into out->message, because the copied message is the scanner's and not one decoded from the verified codewords. decodeImageRobust can then read reading->message directly and drop its own decodeMessage call and allocation. The stage benchmarks and the data-decoder benchmark must call the new decodeDataCodewords signature. The stage cross-check must compare the bytes with their length and not a C string.

The tests should keep checking the trace text and also check the message bytes. Two cases matter most: leading zero bytes in a 901 segment survive with the full length of 7, and the message stops at the 928 control block while the trace goes on. The completeness check becomes outcome == kMessageWhole and no longer compares pointers. The buffers keep their exact sizes so the sanitizer still catches any stray access.